Writing raw bytes through a temporary file is coded several times over. The save code has its own helper, and other callers call fwrite on the stream and compare the count themselves. I want one way to write bytes into a temporary file that fails when the file never opened or took less than asked, so every caller checks the same way.

Today the TemporaryFile header gives callers IsOpen and File to write through, but no Write. The save slot code keeps a private WriteInto helper that checks IsOpen and that fwrite returned the full size. The text ReplaceFile, the byte-buffer WriteReplacing and SaveUserLevelAside each call fwrite on File() and compare the count, and not all of them test IsOpen first. I will add a Write member on the class, next to Commit, that returns false when there is no stream or fwrite takes fewer than `size` bytes. I choose a member over promoting WriteInto to a free function because the class owns the stream and its null state. Because it takes std::size_t, the header needs <cstddef>.

Callers then change. WriteSlot drops WriteInto. The text ReplaceFile uses Write. A new ReplaceFile overload for a plain byte buffer lets WriteReplacing stop passing a lambda. SaveUserLevelAside keeps its own fflush after Write. Tests should cover that Write on a file that failed to open returns false without touching any stream. They should also check that a full write followed by Commit leaves the exact bytes at the target.